The Tumblr service reads the server's replies inline, inside its network callbacks. This covers the signed-in user, the user's blogs and the id of a new post. That parsing can only be exercised by making real requests, so how it orders blogs, falls back on titles or picks an id is untested. The Mastodon and Flickr services are getting the same treatment. I want Tumblr's reply parsing to be testable on its own, without a network, while sign-in and posting behave exactly as they do now.

Today `fetchUserInfo` turns the body into `response.user` and treats an empty object as a protocol error. It takes `name` as the account. It then walks `blogs` twice so primary blogs come first, skips blogs with no name, and uses the name when the title is empty. While doing that it fills both `blogs_` and the settings list. `upload` reads `response.id_string` and, if that is empty, falls back to `response.id` converted through a variant. All of these rules sit inside lambdas that need a live `QNetworkReply`, which is why I can't test them.

I'll move the parsing into the shared answers module the other services use. One reader turns the body into an optional user holding a name and an ordered list of `ShareDestination`. Another returns the post id as a string. I keep an optional for the user because "no user object" is the one case the caller turns into `ShareErrorKind::Protocol`. For the id, an empty string already means "missing", as the caller's check shows. The service then just assigns `account_` and `blogs_` and builds the saved list from `blogs_`, so what is stored in settings keeps coming from one ordered source. I won't restructure the callbacks themselves. The goal is only to get the parsing out where a test can reach it.

The reader must keep every quirk. Primary blogs go first, and the others keep their relative order. Nameless blogs are dropped. An empty title falls back to the name. `id_string` wins over `id`, and a numeric `id` still becomes text. Tests should feed raw bodies covering these cases, plus malformed JSON and a missing `response`. Leftover JSON includes in this file probably still need checking once the parsing has moved out.